The GUI and rules test suites let Qt warnings go by silently. A broken image, a key press nothing handles or some other slip only shows up as log noise, and the test still passes. Any unexpected warning should fail the test, so real problems are not buried in the output.

Every test class currently derives straight from QObject, so nothing checks what Qt prints while a test runs. I plan to have each suite derive from a shared TestCase base that includes test_case.h. The idea is that an unexpected warning fails the test, and the base is where I mean to build that. Then every known warning has to be declared with QTest::ignoreMessage. In the Fastfinger case, the test calls g.press('L') from inside g.t.modal.then(...) while the pop-up is showing. The screen stays disabled until the next picture, so two presses reach no control, and QTest warns "Keyboard event not accepted by receiving widget" once for each.

I could filter out known noisy messages globally, but that would also hide the same warning when it points to a real bug. Ignoring each message per test is precise. It also checks the other direction, because QTest fails if an expected message never arrives. So I register two ignores, one per press, before the presses happen. The test then pins down that the disabled screen really drops those keys. The corrupt-image cases in other suites need their decoder messages declared in the same way.